Every time a translated text is shaped, the script-font search checks the font files and lists the font directories again, even for characters it has already answered. A steady frame that redraws the same Thai or Arabic caption therefore hits the file system on every frame. The search should remember its answers across calls and threads, so that repeated text makes no file checks. Changes to the font settings or the font root must still take effect.

Right now find_script_font builds a fresh Search for each call. Its regular_ and listings_ maps only remove repeats within that one call, so the same characters searched again redo every is_regular_font_path check and directory listing. I want a per-character face memo that lives for the whole process and sits behind a lock so any thread can read it. It should be keyed by the settings that affect the result, leaving out the preferred language because Search never uses it. It should also be tied to a revision of the published settings and a revision of the font root, and its size should be capped so a flood of new characters just empties it. Memoizing whole runs is the other option, but per character gives more reuse across texts. The tradeoff is that font files added to a directory go unseen until the settings are set again, so the header comment has to say so.

For tests and benchmarks I'll add a count of file checks, script_font_file_checks. The tests should pin down several things. A repeat search should make zero new checks. Different settings, settings set again, or a new root should each trigger a fresh search. Threads that alternate between two settings should always get the answer for their own settings. The existing translation-directory test also needs to set the settings again before it can see a newly linked font.